Too many main-window features reach each other through concrete getters on the window context: datastructure, panels, text card, settings, printing and others. That couples every feature to every other feature's internals. Features should instead depend on narrow published interfaces, so the context stops exposing them.

Today the window context interface hands out concrete feature objects through pure virtual getters such as Datastructure(), Panels(), TextCard(), WindowSettings(), Print(), LaunchCard() and FileCommands(). Consumers then poke at members directly, for example ctx_.Panels().tmrAutoLaunch or ctx_.WindowSettings().acFullNavPath. I'm dropping those getters. NavPath, Hoist, Search, Collector, Bins and Marks stay. Every caller has to move to something narrower. Window settings, navigation path and email commands get handles resolved from ctx.Published(), such as panels_, textCard_ and print_. Window settings publishes IWindowSettings itself. Shared actions like acFullNavPath and acAutoBackup get looked up by name through Actions() or findChild, not through a feature member.

Each feature now relies on the others having published before it resolves them, so construction order and lazy resolution probably need a look. Navigation path now subscribes to DatastructureOpened instead of being called directly. The concrete context implementation and any remaining callers of the removed getters must be updated as well. Tests should check that the auto-launch delay, panel view flags and the full-path action still behave as before.